Writing a large dBASE table is slow today, because every record is formatted and written by the one writer that owns the file. Several threads should be able to format the records of one table at the same time. Each thread would hold only its own record bytes in memory. The table's writer would then take those bytes in row order and append them. The header and the record count have to stay correct, and bytes of the wrong length must be refused. The CSV, JSON and XML writers get the same ability, so dBASE must match them.

Today DbfWriter::OpenTarget needs a non-blank target. It then either updates an existing table through file_.OpenUpdate, checking that its fields match, or creates a fresh one. WriteValues formats one record of record_length_ bytes, marks it used, and bumps count_. FinishTarget probably writes that count into the header at close. Nothing lets a second writer produce records without owning a file. The base class now has OpenInMemory, which sets rows_in_memory and refuses writers without formats_apart_. It also has AddRows, which calls a virtual AppendRows and adds the rows to the total. So the dBASE writer has to opt in and supply the hooks.

In OpenTarget I drop the empty-name check when rows_in_memory is set. In that case I open file_ in memory and reset count_ without reading or writing any header, because the real table's writer keeps both. MemoryBytes and ClearMemory pass through to the file's memory buffer, as in the other writers. I still compute the field layout from the columns before this point, so record_length_ is the same as in the real writer. That is what lets AppendRows check that bytes.size() equals rows * record_length_ whenever rows is non-zero. A mismatch means the two writers were opened with different columns or options. I abandon the file in that case rather than corrupt the table. Unlike CSV, no lead has to be stripped: dBASE records have no prefix.

dBASE holds the record count in 32 bits, so count_ must not wrap. I compare rows against UINT32_MAX - count_ before adding, because adding first could overflow. I still need to check whether DbfOutputPath and the digit-prefix FileExists check behave harmlessly on an empty target. Tests should cover these cases. Formatting apart and appending must give a file identical to writing directly, and the header count must equal the total rows. A wrong byte length must fail and leave the writer closed. Zero rows with empty bytes must succeed.